The configuration editors source and the files around it (the page-rules header and source, their unit tests, the GUI test) have drifted from the project's formatting style. Include blocks are ordered differently from file to file, some lines run past the usual width, and short if/else chains are crammed onto single lines. Separately, `typeText` uses a conditional whose two branches are identical, which reads like a bug. I want these files brought into line with the style, the pointless conditional removed with a note on what the text means, and a GUI check that showing the configuration page again reloads the record.

Today the editors source puts its project headers (`families/ConfigPageRules.h`, `families/U25.h`, `families/U28.h`, `shell/...`, `support/Format.h`) right after its own header, then the Qt headers, a blank line, and the standard headers. Other files do the same, while the style I am applying wants system and library headers first and project headers in one block after them. So in every touched file I keep the file's own header at the top where it has one, put the Qt and standard headers together without the blank line between them, and move the project headers to the end. In the GUI test, `GuiTestSupport.h` joins that project block instead of standing on its own.

The other formatting changes are mechanical. The `showStatus` chain and the systemType branch in the 225 editor's `Load` become if/else with each body on its own line. The `navyLabel` call for the tariff labels breaks after the opening parenthesis so the arguments fit. The `names` table gets realigned, and so do the trailing comments in `SystemPage` and `Collected` and the case tables in the rules tests. None of this changes behaviour, and I leave the string contents alone, including the Cyrillic labels and the `Format` patterns such as "Тип системы=%d не определен".

The one real code edit is `typeText`. It reads `box->currentIndex() >= 0 ? box->currentText() : box->currentText()`, so both branches return the same thing. I could try to guess at a different intended branch, but the current behaviour is right. When `showType` is called with index −1 it puts the unknown-type message in the box, probably through its editable text, and `currentText()` returns it. When an item is selected, `currentText()` is that item. So I collapse it to a plain `return box->currentText();` and add a one-line comment saying it returns the shown item or the text naming an unknown type. The edge case is an index of −1 with an empty message. That still returns an empty string, as before.

Beyond the formatting, the GUI test needs one more case. It already types into `Epar4` and `Edog3`, checks that both records in `u34::CurrentConfig()` got the values, and runs `SetPar`. After that I want it to show the window, wait for exposure, switch the page container `PCW()` to `TSW`, set `pair[0].reportDay = 5` directly, switch back to `TSwr`, and expect `Epar4` to read "5". To write into the record, the test has to bind `pair` as a non-const `u34::ConfigPair&`. This pins down that coming back to the configuration tab reloads the editor from the current record rather than keeping stale edits. Whether that reload lives in the page or the main window still needs a look before I rely on it.

I also need to confirm that the defaults-button check that follows still starts from a sensible state. The new block leaves reportDay at 5 in the first record, and the defaults button overwrites both records anyway, so that order should be fine.

For verification, the pure-formatting files only need to build with identical behaviour: the rules tests (`PulseWeightWordsAndTheirTexts`, `DaysAndMonthsThePickersCanShow`) keep the same case data in a different layout, and `ConfigGridColumns` keeps the same column pairs and index lists. The reworded `typeText` should leave every existing type-box assertion passing. The new reload assertion is the only added expectation.